The service-client tests do not follow the project's formatting rules, and neither does some code near them. A few single-statement loop and if bodies have no braces. One include sits out of alphabetical order, with ServiceLog.h after the WebAnalytics headers. Other files are being brought into line with the same style, which means always-braced bodies, sorted includes and wrapping at the configured width. This file should match, so the automated format check passes and later diffs stay free of whitespace-only noise. Test behaviour must not change.

This test file has three bodies without braces. One is the loop in RecorderMovesAFullLogAside that records the filler five times. One is the if in the tracker test that keeps only "screenview" and "event" lines. One is the loop in CrashReporterKeepsOnlyTheLastLines that logs kLogCapacity + 5 lines. The include block also lists ServiceLog.h after WebAnalyticsTracker.h. That breaks the sorted order the formatter probably enforces, and elsewhere it is already moving EquationStoreFixture.h to the top of a block for the same reason. The same sweep adds braces to matching loops in CrashReporter::log and in several other tests and benchmarks. So this is one formatting pass, not a fix to any logic.

I'll brace each body and move the include into order instead of rewriting the loops. Every loop body is a single statement, so wrapping it in braces cannot change how it behaves. In the recorder test the ASSERT_TRUE stays inside the loop, so it is still checked on each of the five iterations. In the tracker test the push_back stays guarded by the same two-event condition. Reordering the includes is harmless as long as the headers don't depend on being included in a set order. ServiceLog.h probably stands on its own, but I'll confirm that by building.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. That covers the aside file existing after the rotation, exactly 3 hits with "Home" first, and kept.size() equal to kLogCapacity with the front entry "line 5". Running the formatter in check mode afterwards should show nothing left to change in this file.